When a station file supplies comments, giving an unrelated command-line option such as `--marker-name` must not discard them. Only an option meant to change comments should touch them. Otherwise users lose station documentation just by overriding one field.

In the existing metadata test, the full-options run places the marker name "G" at header line 4, with no station comment before it. That run probably also passes an option that clears or replaces the comments. What no test currently checks is the narrower case: the station file plus only `--marker-name`. I want it shown that option-driven overrides apply field by field. A marker-name override must not reset the comment block the station file set up. I need to check whether the settings merge really keeps comments when no comment option is given, and fix the merge if it does not.

The test should reuse the same `file` station content and `sample_log()`. It calls `run_program` with `--station-file algo.station --marker-name G`. It expects header line 4 to be "Pillar #2 north", padded to 60 columns, followed by the COMMENT label. That pins down that the comment survives and stays in its expected column.